Printing a design whose analysis is not a valid girder still produces a page, including the PDF and the `kordel --print` path. Such a design should not print at all. The user should see why, and the print should report failure.

Today PrintView prepares the view and takes the document's title and file name. It then prints whatever analysis the document holds. Nothing stops a design whose analysis fails the girder invariants. Elsewhere those invariants are already enforced through GirderRefusal: design tool proposals, load table rows and batch output all refuse it now. Printing is the remaining way out for such numbers. I will check GirderRefusal on the document at the top of PrintView, before OnPreparePrinting, so no dialog opens for a job that cannot succeed. The refusal's text is shown as an error message and returned as a Failed outcome, which is how other print failures behave.

The document pointer may be null. With no document there is nothing to refuse, so printing goes on. I fetch the document once and reuse it for the title. Because `kordel --print` probably goes through PrintView too, the exit status should then say it did not print. Only the header comment in this file needs to change.

A test should build a document that GirderRefusal rejects and assert three things: the outcome is Failed, the message carries the refusal's words, and nothing is printed.